The props mall's gift centre still has a few ways to double-act or to act on bad data. A second tap on a claim button (黄金特权 立即领取, 白银特权 一键领取, 累计充值 领取, 每日签到) while the page reloads after the first claim can send a second claim. An order whose reply is lost with its connection fails without telling the player. A gift price that is not a plain amount, such as " 6 ", full-width or Arabic-Indic digits, "1e1", "+6", "6元" or -6, still places a server order. An order id bigger than 64 bits is passed on to be paid. Each of these should be refused, and the player should be told where it applies.

The existing tests pin down these rules for the mall. Taps that send a request, such as the draw, "继续翻牌", the level popup's buttons, the hall's close and the gift centre's buy, go out once. A draw with a non-2xx status is no draw. An order reply whose order id is an object, an array, a boolean, blank text or null hands nothing to the pay centre. The claim buttons on the gift centre's cells are not covered. The order whose reused connection is cut checks only that the order went out on the reused connection, that one order reaches the server, that nothing is paid and that the button comes back. It does not check what the player sees.

The claim problem is a timing gap. After a claim is answered, the page reloads /newmenu/index, and only that reloaded page shows the button as "已领取" or "已签到". Between the answer and the reload, the button probably still looks claimable and accepts taps. A guard that only lasts until the claim's own reply does not close the gap. So the claim has to stay locked until the reloaded data rebuilds the cell. I want the test to model a slow reload rather than a slow claim. The claim path answers at once. The /newmenu/index handler waits on a ReplyGate that the test opens. /shop/coins switches from status 1 to 2 so the sign-in page also reloads as signed in.

The new MallClaimTapsTest fixture covers four cases through one loop. Each case has a menu id, the unclaimed and claimed menu bodies, the claim path (/getprop/privilege4, /getprop/privilege, /getprop/cumulative, /shop/signin), the expected toast and a function that finds the button. The privilege cell exposes getBtn(). The cumulative tier sits in a ZelTCChildCell inside ZelTotalChargeCell's table view, so its table has to be laid out before the button can be read. The sign-in button is the third entry of ZelDayWelfareCell's numsArray(). Its title lives in the ZelDayChildBtn status label, not the attributed title. The test waits until the toast shows and a reload has started. It then advances 5 seconds, because the toast takes touches while it shows and could otherwise swallow the second tap and make the test pass for the wrong reason. Then it taps again, opens the gate and settles. It expects exactly one more request on the claim path and the claimed title on the rebuilt button.

For prices, the order should be refused before any request goes out. The test feeds seven spellings into total_money, taps the privilege cell's buy button and expects the error toast to equal the view model's message constant, kBadMoneyMessage, which probably has to be introduced. It also expects no orders at all and nothing handed to the pay centre. The same list appears in the publisher bridge test, so the check should probably be one shared parser, not a second copy.

For order ids, I am adding "12345678901234567890" to the ids that hand nothing on. Past 64 bits the reader keeps only the nearest double, so the digits sent on would not be the server's order. The bridge test makes the same cut and keeps the largest 64-bit value as a valid id.

For the cut connection, the test now also expects the error toast "连接丢失，请稍后重试！", so that failure is visible to the player. The new includes are ZelTotalChargeCell, ZelDayWelfareCell and support/ReplyGate. ReplyGate is also used by the pay-centre tests.